Trailing comments in the item info panel test, and in the constants header alongside it, are aligned with extra padding rather than the single-gap spacing the project's formatter produces. Running the formatter churns these lines. The code should match formatter output so that later edits stay noise-free.

In the item info panel test, the block that fills `d.Items[7].values` puts several end-of-line comments in a padded column. These are the comments on `kItemRange`, `kItemDependsOn`, `kItemRaise`, `kItemHits` and `kItemPpCost`. Each padded run of comments is wider than what the formatter aligns to, so a format pass rewrites them. The fix is whitespace only. Each run of consecutive commented lines is realigned to two spaces after the longest statement in that run. Nothing is hand-padded to a wider column. This is what the formatter itself emits, so reformatting later is a no-op.

The same realignment applies to the constants header, for example `kNewGameMapMarks`, `kAbilityCount` and the status byte constants. The values and comment text stay exactly as they are. Runs broken by uncommented lines align separately, which is why nearby groups end up at different columns. No behaviour changes. The existing test, with its expectations on labels, signs and skipped values, should pass unchanged. A check that the formatter reports no diff is the useful guard here.